When a network board address is reachable but the host never answers, for example because it is switched off, behind a firewall, or no longer accepting connections, opening an rfc2217:// port should not hang or fail without explanation. The connect attempt should give up after about two seconds. The failure should be classed as "no answer", not as a refused connection or an unknown host. The message shown to the user should say how long it waited, in the form "no answer from the host within N ms". That lets people tell a silent host apart from a wrong address.

The net port tests already cover a refused connection: nothing listens on the port, and `portFaultFor` maps that open failure to a fault. No test covers a host that takes the handshake and never completes it, and that is the case a real powered-off or firewalled board produces. Such a connect has to be given up at a deadline. The open failure should then report `PortFault::NoAnswer`, and the reported failure should carry how long it waited, probably as a `waitedMs` field on `OpenFailure`. `describeOpenFailure` should put that number in its text, so the user sees the actual wait and not a generic error.

To reproduce a silent host on loopback without any outside address, I bind a listener with a backlog of 0 and never accept. I then fill its queue with a few nonblocking connects that nobody accepts, and after a short pause I open `rfc2217://127.0.0.1:<port>`. On Linux a full accept queue usually drops the SYN, so the handshake just stalls, which is what I need. Some systems answer a full queue with a reset instead. On those the failure would not be NoAnswer, and the test should skip with the description rather than fail, because the behaviour there is legitimate. I close the waiting sockets and the listener before the skip check and the assertions on the open's result.

The test should pin down four things. The open returns -1. The wall time falls between 1900 ms and 5000 ms, which allows some scheduling slack around a two-second deadline without accepting a hang. `failure.waitedMs` is at least 1900. Finally, the description must contain "no answer from the host within " followed by exactly `waitedMs` and " ms", so the number in the text always matches the recorded wait and never drifts to a hard-coded constant.